The strike test covers only a single Z press that lands while an enemy is visible. Nothing checks what happens when Z goes down while no enemy is shown, for example just after a hit. The wanted behaviour is that such a press stays armed and is judged at the first poll after the next enemy appears: +100 if that enemy is on the cursor's cell, otherwise -10. A test should fix this timing and scoring so it cannot regress.

Today `EachTickShowsTheCellOfATruncatedDraw` moves the cursor to the first drawn cell and presses Z at 1100, which scores 100 and sets the interval to 995. It then expects four more enemy shows at 1100 + 995·k. The press after a hit, while the board is empty, is never exercised. So nothing pins down whether a held Z is dropped, judged at once, or carried over to the next enemy.

I want to reuse this scenario because the timings are already known. I will shorten the first press by giving `press` a third argument, which is probably a hold length, so Z is released soon after 1100. Then Z goes down again at 1105 while no enemy is shown, and it stays held until 2150. The next enemy shows at 2095, and the first poll after that, at 2100, should judge the armed press. The cursor has not moved since the first strike, so it still sits on `cells[0]`.

The outcome depends on the seeded draw. If `cells[1]` equals `cells[0]` the label goes to "200", otherwise to "90". The expectation branches on that comparison rather than picking a seed that forces one case. The later shows at 1100 + 995·k for k from 2 to 4 stay as before, which checks that judging the armed press does not shift the tick schedule. I will extend the comment above the test to describe the carried-over press, so the timeline remains readable.